The designer's widget-kind headers are moving out of a flat widgets folder into a kinds tree, with one subfolder per kind. The build test fixture is also moving from the build folder to a flash folder. This test must follow both moves so it still compiles and keeps checking the page-switch rendering behaviour.

This test includes the kind headers from designer/widgets: kinds.h, pngnumber.h, rtc.h and textroll.h. It also includes the build fixture from tests/designer/build. The project is moving to a layout where the shared kinds.h sits at designer/kinds and each kind has its own subfolder, such as designer/kinds/pngnumber/pngnumber.h. The fixture now lives under tests/designer/flash. Once the old paths are gone, these includes break. The test's logic does not change; only the include paths need updating.

I am pointing straight at the new locations. I am not adding forwarding headers at the old paths, because those would leave two places that claim to own each header. Other sources that include the old paths probably need the same update, and so does the build configuration that lists the headers and the fixture. That still needs checking. No new assertions are needed. What confirms the move is that this test builds and still passes its first-page and second-page framebuffer checks.